ReadBoundedFile accepts a path to a character device such as /dev/null and returns empty contents, as if it were an empty file. Settings and language texts then silently load as nothing. Anything that is not a regular file should be refused as "not a file".

Today ReadBoundedFile opens the path, runs fstat, and rejects only FIFOs, sockets and directories. Everything else goes on to the bounded read of maxBytes + 1. A device like /dev/zero happens to fail, because it reads past the limit. /dev/null reads as empty and comes back as valid empty contents. Adding character devices to the blacklist would fix this one case but leave block devices and whatever else the list forgets. So I turn the check around: anything that is not S_ISREG fails with ": not a file". The header comment gets updated to say so. While I'm here, I also check file.error() after the read, so a short read that comes from an error is not mistaken for the whole file.

The test should pin down /dev/null specifically, because it is the case that used to look like success. The assertion should compare the exact error text "/dev/null: not a file", not just check !ok(), so that a size failure or an open failure cannot satisfy it by accident. The existing cases stay as they are: exactly at the bound passes, one byte over fails, /dev/zero, a missing file and a directory all fail.